TTimer sets up its hidden message-only window by hand: it registers its own window class, keeps a window handle, and finds itself again through a static window procedure. Other windowed objects are moving to one shared window base. The timer should use that same path, so window creation, message routing and teardown work the same way everywhere.

Today TTimer registers a "TelvanaTimer" class and ignores the failure once the class exists. It creates an HWND_MESSAGE window into win::Window window_ and stores `this` in GWLP_USERDATA. A static WindowProcedure reads that pointer back on WM_TIMER with kTimerId and wraps OnTimer in a try/catch that reports through Application().HandleException. That plumbing repeats what the shared base does. Application() also stops being a function-local singleton: calling it with no current application becomes the caller's fault. A static procedure that reaches for it is therefore fragile.

I'll have TTimer inherit WindowBase privately, because to users a timer is a component and not a window. TApplication inherits publicly because forms need its Handle(). The timer builds a WindowSpec with its own class, class style 0 and parent HWND_MESSAGE, and overrides HandleMessage. Other messages go to DefaultProc. Update() still runs in the constructor after the window exists. The destructor still kills the timer only when Handle() is set.

Dropping the local try/catch assumes the shared dispatch reports exceptions from OnTimer. I still need to check that. Tests should pin down four things:
- OnTimer fires for the timer's id.
- Disabling the timer, or an interval of 0 or less, stops it.
- Destroying the timer ends its callbacks.
- A throwing handler still reaches the error report.